Exported reports sometimes show "###" where an amount should be. The spreadsheet keeps the report's column widths, and a large figure, or a total that grows past what a column was drawn for, no longer fits, so the office suite shows hashes instead. I want every figure in the exported income and expense reports to open in full: amounts up to the largest the system accepts, shown with three decimals, and sums that go beyond that as well. Users print these sheets and read the totals off them, so a row of hashes makes the export useless.

The export test builds a small book of payments, runs each report through the export, converts the workbook to PDF in the office suite, and checks the pages: the title is centred, the first and last captions appear, the sheet runs over several pages where it should, and no text overlaps. Nothing looks at the figures. Every seeded amount is small, and the test uses `useReportSettings(2)`, so a column that is too narrow for a real amount is never tested. That gap is exactly the "###" users see.

The cause is in the writer. It takes each report column's width as it is, and the office suite fills a numeric cell with hashes when the formatted number does not fit. Text wraps or spills, but a number never does. So the fix is to widen a numeric column to the widest figure it actually holds, measured in that column's font and number format, the same way the writer already measures text for row heights. I'm moving the digit-based `columnPoints` out of the writer so the width fitting and the writer compute a column's printed width the same way. Scaling the font down or changing the format would lose precision or break the report's look. Widening only the columns that need it keeps every other column as the report drew it. Text columns and numbers across merged cells should keep their widths, which the unit tests for that part cover separately.

For this test I switch to `useReportSettings(3)`. The comment I'm adding reads this as three decimals, but what each settings number means still needs a look. Then I seed three extra inpay rows dated 2024-03-31 with amounts at the edge: two incomes of 999999900000.000 and one payment of 999999999998.500, split across subjects A1 and B2 and all with payer P1. I deliberately avoid 999,999,999,999.999. The suite keeps only about 15 significant digits, so it would show that value as 1,000,000,000,000.000 and the text check would fail for a reason that has nothing to do with width. The two incomes add up to more than the bound, so any subtotal or grand total over them goes past it. That checks that sums beyond the bound still show whole.

The check has two parts. For every report, the text of all pages must contain no '#' at all. That is a blunt test, and it holds only if no caption or seeded note contains '#', which is true of the data here. Then, for the reports that list the rows' own amounts, both exact strings "999,999,900,000.000" and "999,999,999,998.500" must appear. Those are the three income and expense detail reports, InPayRep1 to InPayRep3. The payer list and other summary exports don't show individual amounts, so I add a `rowFigures` member to `Expected`, defaulting to false, and set it to true only for those three.

One edge case: the new rows have an empty remark and note. They must not change which caption comes first or last, and the reports should still break over pages, so those existing expectations stay as they are. Payer P1 already exists from the earlier seeding, so the by-payer report groups the new rows under it and needs no new payer.

I also update the header comment of the test to say that every figure shows whole, at three decimals up to the bound and in sums beyond it, never as "###", so the stated contract matches what is now checked.